A report-view list whose columns are wider than its window has no way to scroll sideways. The columns past the right edge cannot be reached. No horizontal scroll bar appears, and rows, headings, item rectangles and hit tests all stay anchored at the left. Windows behaves differently: it shows a horizontal bar sized to the full column width and moves rows and headings together. That movement can come from the bar, the left and right arrow keys, the wheel when every row already fits, or LVM_SCROLL. When the columns fit again, the bar goes away and the view returns to the start. Programs written against that behaviour need it here too.

Today every column position in the list view comes straight from the header's HDM_GETITEMRECT. RowRect starts each row at x 0. HitTest treats anything at or beyond TotalWidth as LVHT_NOWHERE. UpdateScroll only ever maintains SB_VERT. So a report wider than the client area simply clips on the right. Nothing records a sideways offset, and no code path can move one.

The missing piece is a pixel offset, scrollX, kept in ListViewState next to the row-based top. Columns then need two meanings. The header's own rectangle measures from the left end of the first column. The place of a column in the client area is that rectangle shifted by scrollX. I will rename the existing helper to HeaderSpan and have ColumnSpan apply the offset. TotalWidth must use HeaderSpan, so the overall width stays the same however far the view is scrolled. RowRect and the no-column fallbacks in HitTest subtract scrollX. Routing the offset through ColumnSpan, rather than patching each caller, means drawing, sub-item rectangles and sub-item hit tests all pick it up at once.

The bar itself comes from a second UpdateScrollBar call on SB_HORZ. Its range is TotalWidth in report view and 0 otherwise, with the page equal to the client width, so it appears only when the columns overflow. A MaxScrollX of TotalWidth minus the client width, floored at 0 and report-only, gives the clamp. Beyond that I still need a few things. WM_HSCROLL must handle line, page, thumb and the two ends. VK_LEFT and VK_RIGHT must scroll when there is nothing to move between sideways. The wheel must turn sideways when PageRows covers every row. LVM_SCROLL's dx must be clamped to the range. The header window must be moved left by scrollX so the headings track the columns. I also need to check where columns change width or the window resizes, so that scrollX is re-clamped and drops back to 0 when the columns fit.

There are edge cases to watch. A far-negative LVM_SCROLL must stop at 0, not go negative. SB_RIGHT must land exactly where the last column's right edge meets the client's right edge. Any hit test must map a client point through the offset, and a point near the right edge after full scrolling should land in the second column, not the first. The wheel rule must not steal vertical scrolling when rows overflow, which is why the condition is that all rows fit.

The test builds on the fixture's three-row, 300-pixel report and first checks that WS_HSCROLL is absent. Widening column 0 to 500 makes 600 pixels, so the bar must appear with nMin 0, nMax 599 and nPage equal to the client width. After one SB_LINERIGHT, both item 0's left and the header's left, mapped into list coordinates, should equal minus the line step. SB_RIGHT should reach 600 minus the client width, with item 0's right at the client right. LVM_SUBITEMHITTEST just inside that edge on row 2 should report sub-item 1.

The test then runs the arrow keys, SB_LEFT, the wheel and LVM_SCROLL with -10000 and with 50. Each one checks the scroll position, and the last also checks the item rectangle at -50. Finally it narrows column 0 to 100 and expects item 0 and the header back at 0 and the bar gone. I will also update the file's opening comment to mention sideways scrolling.